The make-factory command still routes its messages through its own hand-written dispatcher, even though sibling commands (the get-variables, new-document and radial-dimension commands) now rely on the shared command base to route each message to a per-message handler. Bring this command into line so it answers restore, entity pick, Enter and abort the same way through the common routing. User-visible behaviour must not change: the same prompts per state, copies kept on an empty Enter, and the drawing rolled back on abort. One dispatch style is easier to maintain than many near-identical switch statements.

Today CCmdMakeFactory overrides Msg itself. It forwards database-object messages to CDbObject. It maps MSG_CmdRestore to OnRestore, MSG_CmdAbort to OnUndoAbort and MSG_CmdEnt to OnPicked. It handles MSG_CmdBreak inline with a bare Release, because an empty Enter keeps the copies made so far. MSG_CmdDrawCsr returns nothing, and MSG_CmdGetWorkEnt returns pgp[hCmdEnt]. Any other command-class message goes to CCmd, and everything else is ignored. This is the same boilerplate the other commands are dropping in favour of the base class routing by message id when fCmdIdsOnly is set.

The plan is to set fCmdIdsOnly in the constructor, delete the Msg override and rename the handlers to the base's virtual names. OnRestore becomes OnCmdRestore(VOIDP), OnPicked becomes OnCmdEnt(MSGP), and OnUndoAbort becomes OnAbort(VOIDP). The inline break case becomes its own OnCmdBreak that calls Release and returns IM_RTN_NOTHING. I could keep a slim Msg override that only handles the odd cases, but that defeats the purpose. The other commands show that special messages belong in OnOther, and this command has none, so it needs no such hook at all.

The cases I am not overriding need checking. The old code answered MSG_CmdDrawCsr with nothing and MSG_CmdGetWorkEnt with pgp[hCmdEnt]. CCmdNewDoc is dropping the same cursor case and CCmdCDim2 the same work-entity case, so the base defaults probably behave the same way. I still need to confirm in CCmd that its default cursor handler draws nothing extra, and that it returns the work entity from hCmdEnt. The old fall-through returned IM_RTN_IGNORED for unknown ids, and I should also look at what the base returns when fCmdIdsOnly routing finds no handler. The database-object forwarding should move into the base too, but that needs the same check.

Inside OnCmdEnt there are four early exits that used to call OnUndoAbort: a pick in the wrong state, a null pick, a failed duplicate, and a failed origin query. Each now calls OnAbort(nullptr). The abort path keeps its order: it drops an unhanded factory first, then undoes the marked step. OnAbort is now also what the base calls for MSG_CmdAbort, so the direct calls and the routed message share one body, which was already true before. The header declarations have to follow the new names and signatures. The OnAbort body must stay as it is, because the abort semantics depend on it.

A test should run the command through a full build and also exercise each exit. On restore it should check that the prototype prompt shows in kPickPrototype, the display prompt shows in kPickDisplay, and no prompt shows otherwise. An empty Enter mid-way should release the command and leave the copies in the drawing. An abort after a pick should roll the drawing back to the marked undo step. A null pick, or a pick after both objects are held, should abort. The cursor-draw message and the work-entity query should still answer as before.